When the host hands over a song, for example a DAW reopening a session, the pattern editor keeps showing the pattern it showed before, or pattern 0. That pattern may sit at no order entry, so the readout shows "-001/003". The editor should instead open on the pattern at the song's current order entry, and this should hold on every later load too.

Today resetView calls goToPattern(0, true). In layout, when the song was reloaded and pattern_ is set, it calls goToPattern(pattern_->index, true). Both ignore the order list of the song that just arrived. The test song has pattern 2 at entry 0 and pattern 1 at entry 1. Showing pattern 0 there leaves the order position at none, and the header shows -001. I will add a private helper that reads grid_.editing().playback().currentOrder(). If song is set and the order is within 0..kOrderEntries-1, it returns orderList.entries[order].pattern. It falls back to 0 when there is no song, when the order is out of range, or when the stored pattern is not in 0..kPatterns-1. An empty entry probably holds such a value. Both places will call the helper.

Keeping the previously shown pattern would be wrong, because it belongs to the old song. The test loads the same chunk twice through effSetChunk and checks that each time order is 0 and pattern is 2. It also checks that the header matches what going to pattern 2 by hand draws. Between the two loads it goes to pattern 1, so the second load cannot pass just by keeping what was shown.